In the main window, the "数据备份" and "数据还原" entries in the data menu and "尺寸合并工具" in the tools menu are greyed out and do nothing. They should open their dialogs. After a restore, the window should pick up the restored settings and list layout without losing rows already typed.

Today BuildMenus adds these three entries through a small helper that creates disabled actions, so users can see them but cannot use them. The backup, restore and merge dialogs exist under tools, so each entry only needs a click handler that creates the dialog modally and runs it. I'll give each action an object name (N7, N8, M1), in line with the other menu items. I'll route each trigger through RunCommand, as the other commands probably are.

Restore is the awkward one. It replaces stored data underneath the open window, so the parameters and list configuration in memory become stale. tlSettingClick already does this refresh inline: LoadPrm, ShowPrmDifferences and, when the display changed, a rebuild of the lists that snapshots the rows typed so far. Rather than copy that code, I'll move it into ReloadSettings(bool lists). Settings will pass DispChanged, and restore will pass true when the dialog reports Restored. A cancelled restore must leave the window alone. A test should pin down that a restore reloads the parameters, keeps the typed raw rows, and that backup and merge leave the window state unchanged.